The XML nesting measure returns only a depth count, so a caller cannot tell text that really nests too deep from markup that the parser could misread as too deep. Callers want to be told which it is, so they can handle each case properly, without changing what the existing count returns.

Today measureXmlNesting(text, limit) counts nesting from the tags and stops once it passes the limit; with a limit of 64 it returns 65 for a very deep nest. The cases in CountsWhatJuceCouldMisreadAsTooDeep already come back above 32, and parseUntrustedXml refuses them. The trouble is that this result looks exactly like genuine deep nesting. The measure already tells these cases apart while it scans, but a caller only ever gets the number.

I plan to add an overload that also reports, through a bool out-parameter, whether the text contained markup of that misreadable kind. The two-argument form stays as it is, so existing callers are untouched. That is better than changing the return type, which every caller would then have to handle. The overload must always write the flag, never leave it alone. So the tests start it at the opposite of the expected value: true for the plain cases, false for the misreadable ones. They should pin down that both forms return the same count, that a merely deep nest past the limit still reports false even though counting stopped early, and that every misreadable case reports true.